The native-window layer cannot control window stacking or activation well enough. When an exclusive full-screen show window goes inactive, the window that took the foreground has to be raised above it without stealing focus. While a start-up child window is working, the window manager should also be kept from activating the main window, so its title bar shows as inactive. Both are needed, and both must be covered by tests.

Today the X11 helpers can find a process's front window, bring a window to the foreground, and check whether it is foreground. They cannot raise a window without focusing it, and they cannot change the input hint the window manager reads from WM_HINTS. The show shell's new restack hook needs the raise: after clearing always-on-top on the exclusive window, it raises whatever ForegroundNativeWindow reports, unless that is 0 or the exclusive window itself. Raising must go through the top-level frame, so TopLevelOf is used. It must also fail cleanly for window 0 or when Xlib is unavailable. For the hints I bind XGetWMHints, XSetWMHints, XAllocWMHints and XFlush alongside the existing lazy bindings. A window without hints is probably read as activatable, and setting the hint allocates a fresh hints structure when none exist.

This file's test has to pin down three things. First, a fresh window reports activatable, and toggling the hint off and back on reads back correctly. Second, after BringWindowToForeground(a), then RaiseNativeWindow(b), the process's first visible window eventually becomes b. I poll with Eventually because the window manager applies stacking changes asynchronously. Third, raising window 0 returns false rather than crashing.